The project ships an example archive of publisher folders, but no test runs the catalogue over those real files. All the current finder tests build their input by hand in memory, so the example files can drift away from what the code handles and nobody notices. I want a test that takes the example archive's AmInstPhys, Elsevier and "Physics Letters Archive" folders as they sit on disk, runs the full catalogue over them, and checks the exact HtmlData.htm it produces. The examples should stay a working, checked sample of real input.

Right now every test in this file, WholeRun included, fills a FakeDisk with strings written inline and then compares `disk.Contents("HtmlData.htm")` after `RunCatalogue(disk, console)`. That covers the logic, but the inputs are fragments I wrote to suit the tests. The example archive holds fuller pages: an AmInstPhys issue with both a selection page and a contents page, an Elsevier issue, and a folder that has no keyword. Nothing checks that the catalogue still handles those files, so one of them could break quietly.

I don't want to give RunCatalogue a real-filesystem disk. It would write HtmlData.htm into the examples tree, and the test would depend on whatever that tree happens to hold. I'll copy the files into a FakeDisk instead. I walk each of the three publisher folders under the archive root with `recursive_directory_iterator`, skip anything that isn't a regular file, and add each file under its path relative to the archive root. That way the keys begin with the publisher folder, the same shape WholeRun uses. I take `generic_string()` so the separators are forward slashes on every platform, and I read in binary so the `\r\n` sequences and any odd bytes reach the parser unchanged. I keep the copy to those three folders because, as far as I can tell, other folders in the archive belong to other finders and would add their own sections to the output. Listing them by name keeps the expected text limited to this finder.

The expected output has to be written out in full, and several details are worth fixing in place. The AmInstPhys issue should give two bold headings, one from each page kind. Titles should keep their inline markup: `<sub>`, `<sup>`, `<i>`, and `<I>`. The article numbers skip from 04 to 07, and then there is 99, whose title is empty, so its line ends in a bare space and no `<BR>`. The Elsevier and keyword-less folders should each get an `<HR>` followed by their heading. The file should close with `<HR></HEAD><BODY></BODY>`. To keep the long string readable I factor the repeated HREF prefixes into three local strings.

Two other things have to change with this. The test needs to know where the examples live, so the build has to hand the test target a compile-time path, which I'll call `PDFINDEX_EXAMPLES`, and I'll need `<filesystem>` and `<fstream>`. The example files themselves have to exist with the contents the expectation assumes, which probably means adding or adjusting those folders in the archive.

The test should pin down that the run succeeds, and that the whole of HtmlData.htm matches byte for byte: the ordering, the headings, the markup kept in titles and the empty-title entry. A full-string match is the right choice here, because the point is to catch any drift between the examples and the parser.